The edit-history test for section renames builds a pair of the active section name and a step velocity, but every assertion reads only the velocity and checks the name separately. That makes the test harder to read than it should be. The setup call that places a library pattern is also wrapped awkwardly. I want both tidied so the tests read plainly, with the same behaviour and the same assertions.

In ASectionRenameIsAStepOfItsOwn, the nameAndStep lambda returns a pair of session.getActiveSectionName() and the velocity at a given step of row 1 from processor.liveEngine. The EXPECT lines only ever use .second, and they check the section name directly through getActiveSectionName(). So the first half of the pair is computed and thrown away, and anyone reading the test has to decode the pair to see what is checked. I'll replace the lambda with a one-line velocityAt(step) that returns the velocity and nothing else. The call sites then compare velocityAt(3) with 0 and velocityAt(2) with a value greater than 0, keeping their failure messages. I considered keeping the pair and asserting on .first too. That would duplicate the name checks already made right beside them, so dropping the unused half is cleaner.

In the fixture that places a tagged library pattern, the ASSERT_EQ on session.placeLibraryPattern(...) comparing against PlacementOutcome::placed is only re-wrapped so the nested targetInActiveSection call lays out more readably. Probably this is just formatter output. Nothing in the logic changes, and no other files need touching because of these edits. The tests pin down the same things as before: each undo reverts exactly one step, the rename is undone on its own, and the step placed before the rename survives. A passing run should be unchanged.